Cell text and decoded-text buffers currently use a separate type from the project's existing SecretString, even though both exist to keep sheet contents from being left behind in freed memory. The two implementations duplicate the wiping rules and can drift apart, and callers have to convert between them (cell_text builds one only to copy it into the other). I want one wiped string type used throughout the CSV, legacy-workbook and sheet-storage code, with the same parsing results and no noticeable slowdown on sheets with millions of cells.

Today the CSV reader decodes non-UTF-8 input through ICU into a WipedText, uses another WipedText as scratch for unescaping quoted fields in split, and keeps a WipedText for the decoded copy in parse_csv_bytes. The BIFF reader, number formatting and Sheet's own text_ storage use the same type. According to its comment, WipedText was made to be wiped on growth, clear and release like SecretString, but grown with plain copies so that large appends stay fast. That is the only reason given for it to exist, so the plan is to fold that behaviour into SecretString and delete WipedText with its out-of-line members. Keeping both types and converting at the edges, as cell_text does now, would keep the duplication.

In this file the swap is a rename at each use. decode_with builds its result from a string_view, which works only if SecretString has that constructor. decode still returns either a view into the input bytes or a view into the caller's decoded buffer, so parse_csv_bytes must keep that buffer alive while it parses. The scratch buffer in split relies on clear wiping what it drops while keeping the capacity for the next field. SecretString probably needs a look to confirm it has append, view, clear, reserve and trim with those semantics. That includes zeroing only the bytes that held text and keeping the release observer hook the old release used.

Tests should check that CSV parsing of UTF-8 input, BOM-prefixed input and ICU-decoded input gives the same cells as before, and that quoted fields are still unescaped correctly. They should also check, through the release observer, that buffers are wiped when freed and when cleared. A check on large appends would catch a slowdown in SecretString's growth path.